The main window itself carries all of the File menu's Save, Save As, the text, Excel and PDF exports and the batch exports, together with their helpers. That makes it hard to follow and to test. The save and export acts should live on their own while they keep working as before, and auto-saving a download should keep writing and opening its PDF report.

Today MainWindow has the on_m_actionSave_triggered family of slots, wired by name to the menu actions. It also has WriteRecordPdf, WritePdfReport, OpenPdfReport, the export helpers, and local utilities such as WriteFailure and ImageSerial. I am moving all of that into a SaveActs object. The window implements a narrow SaveWindow interface for it: DialogParent, TakeShownLogger, FindAgain, ApplyTabEdits and SayGone. I am not handing it the whole window, so the object's dependencies stay explicit and it is probably easier to test alone.

The object gets the menu actions through a SaveActions struct, because the automatic slot connections disappear once the slots leave MainWindow. MakeSaveActs builds it. It uses configTab, dataTab and table, so I call it in the constructor after the open acts are made. I still need to check that those members exist by that point. AutoSaveDownload's pdf and openPdf lambdas now go through saveActs. A test should cover that each menu action still fires its save or export. It should also cover that an auto-save still writes the PDF and opens it through the same route.